Table messages from the baccarat reader are accepted or refused with a bare yes/no, so nobody can tell why an event was dropped. Intake also accepts some round keys that the history file refuses when it is read back, such as an all-zero T9 round. One such key can make the file unreadable at the next start and block later writes for that origin. The pinned source relies only on the frame id the page reports about itself. Cancellations and recorded rounds are stamped with page time, not local time. Each refusal should carry a reason, intake keys should match what the file reader accepts, the source should be tied to the engine's frame, and these times should come from the local clock.

`receiveTable` returns `bool`, and so do its helpers `hasConsistentRoad` and `receiveLateFinal`. Every failure comes back as the same `false`. A bad table event, a history final from a frame that is not pinned, a history final on T9, a broken road, a result for a hidden table, a late final with nothing usable, and a refused source switch all look alike. I want each return to name its cause: `std::nullopt` for acceptance, otherwise a `BaccaratRefusal` value. The history-only branch now tests one combined condition. I will split it so "not the pinned source" and "T9 never takes a history final" each get their own reason. `hasConsistentRoad` becomes `checkRoad`. I will fold its "valid" and "missing/invalid" cases into one condition, with `badRoad` for everything else.

The round-key check in `readTableEvent` is its own rule. It resolves the origin's platform, requires eighteen digits for T9, and calls `acceptsRound` for the other platforms. The old comment says a zero round is refused later, when a result is recorded. But the key can still end up in the history file as a record or a conflict entry, and the file reader applies its own rule. If the two rules disagree, the file fails to load at the next start. I will build the key first and pass it through `validRoundKey(key, origin)`, the same check the reader applies. That keeps one source of truth and avoids keeping two rules in step by hand. The old code also refused when `platformFor(origin)` was empty. I still need to confirm that `validRoundKey` refuses an unknown origin in the same way.

Pinning is weak. `fromPinnedSource` and `acceptSource` compare only the page's `frameID` and the origin. Any frame on the same origin that learns that id could post as the pinned reader. The engine gives a frame reference that the page cannot choose. So `receiveTable` takes a frame description holding the origin and that reference. `fromPinnedSource` and `acceptSource` both require the stored `sourceFrameRef_` to match as well. The receive entry point changes along with this, and `acceptSource` gains the frame parameter.

Times are also wrong. `recordResult` passes `reading.at`, the page's `checkedAt`, to `noteCancelled`. The manual bet confirmation that the cancellation is compared against uses local time. I will use `nowMs()` instead. `remember` will also hand `nowMs()` to `rounds_.remember`, so each record knows when this app accepted it. That supports a new `acceptedAt(record)` and a `laterRoundRecorded(tableID, roundID, since)` query. The query answers whether the table's current round, as its live events last reported it, differs from the given round and was recorded at or after `since`. It returns false for an unknown table or when the current round is the one asked about. It reads the table's live `roundID` on purpose, because late finals and shoe rows can name earlier rounds.

`receiveLateFinal` keeps its logic and only changes its return values. It returns `lateFinalRefused` when the reader is disconnected, the event is not final, the round is unaccepted or conflicted, or there is no result. The review, already-seen, before-shuffle and remember paths count as accepted.

Tests should check several things:
- An all-zero T9 round is refused at intake and never reaches the file.
- Each refusal path returns its own reason, including the split history-final case.
- A message with the pinned frame id but a different engine frame is not treated as pinned, and it cannot switch the source.
- A cancellation's timestamp comes from the clock, not from `checkedAt`.
- `laterRoundRecorded` honours `since` and returns false when the table is unknown or the round has not changed.